The tax work-table runs reach into the shared data module for their own data set and scope, and they also load the tax rates themselves. The tests should be able to run them the way the tax screens do, with an explicit data set and scope, and without the runs loading rates as a side effect.

Today the tests call tax::TaxWorkTables::run with only a from and to date. SimplifiedTax::run also takes only dates, and it calls DM().ConstInitil2(S) itself. That couples the computation to the global module. TaxWorkTables::run is moving to take a data set, a core::Scope and a rounding mode, and SimplifiedTax::run is moving to take a scope. So every test call site, including this layout test, has to pass those in. I'd rather not repeat DM().openDataSet() and the scope-building at each call. Instead I'll add shared helpers next to rows(): scopeOf, runGeneral and runSimplified. They copy DM().scope() and set its from and to, so the tests behave as the screens do. Rounding defaults to Truncate.

The headers-layout test changes only in how it invokes the general run. Its layout checks still apply. Because the runs no longer load rates, tests that depend on rates have to load them explicitly. The result-screen fixture therefore calls ConstInitil2 itself. The test about the stored period loses its rate cases and becomes a check that the period is stored and reported.